The exit status for a download failure is chosen next to the message wording, and its catch-all sends a successful download (no failure) to the generic failure status. A clean download should exit with success, every failure kind should map to its own status, and adding a new kind should not slip through silently.

Right now status_of sits beside words_of and switches on download::FailureKind with a default that returns kFailed. That default catches FailureKind::none, so a caller asking about a download that went fine gets a failure exit status. It also means a newly added kind quietly becomes kFailed instead of drawing a compiler warning. I am moving status_of into the file that already defines the exit statuses and helpers like fail_not_understood. There I list every enumerator explicitly, map none to kOk, and leave out default so the compiler can flag a missing case. A trailing return of kFailed still covers values outside the enum.

I am also using the shorter enumerator name refused in place of answer_refused. The enum definition has to change to match, and words_of needs its case renamed. Any declaration and callers of status_of probably need a look so they reach the moved function. A test should check that each kind maps to its expected status, especially that none gives kOk and refused gives kRefused.